Opening a name into the list and loading a list file each decide for themselves how entries are read and how problems are shown. Both paths should share one choice of reader, falling back to names only when no engine is bound, and one way of reporting messages, so they cannot drift apart.

Today `addName` and `loadListFile` each build a `NameOnlyReader` and an optional `core::SongEntryReader`, fill the latter only when `binding` exists and is `bound()`, and pick one through a `static_cast` to `core::EntryReader&`. Each then loops over `result.messages` and calls `view.message(kErrorCaption, ...)`. The class also still declares `readEntry(core::MIDIFile&)`. I want to replace it and probably drop its definition, but I need to check that nothing else calls it first.

I will move the reader choice into one `entryReader()` method and the message loop into `report()`. The optional-plus-reference pattern can't be returned from a helper because it points at locals. So the method returns a `std::unique_ptr<core::EntryReader>`. Dereferencing the temporary inside the `openName` or `loadListFile` call is fine, because it lives to the end of the full expression. The header then needs `list_opening.h` for `EntryReader`. `loadListFile` must still return `listLoaded`.

Tests should pin down three things. With no binding, or an unbound one, names are added as names only. With a bound engine, songs are read through it. Every message appears once under `kErrorCaption`.